When several programs share one page file, opening it can corrupt it or read half-written state. Today `PageFile::Open` reads the header, and sometimes writes to the file, before the caller can take any lock. A second program that opens a file another has just created can write a new file's header over pages in use. A reader can treat a log that is only half written as broken and discard it while another program is still committing. I want reading the header at open to happen only under the caller's lock. Only the holder of the write lock should ever write outside a commit. A header that contradicts the file should be refused as damaged, and the file should not be touched.

Right now `PageFile::Open` does its header work itself. It asks for the file size. On a size of 0 with a writable open it writes a fresh header and flushes. On a size under `kHeaderSize` it fails. Otherwise it reads the raw header and hands it to `TakeHeader` with `log_at_open`, or with `kReadThrough` when not writable. The shared opener sets `log_at_open` to `kReadThrough` and, before opening, takes its own raw handle and locks the slot range to roll back a stopped transaction. The header read that follows happens with no lock at all. So a writer in the middle of a commit can be observed. Worse, an empty-looking file, which another program may be creating right now, gets a new header written over it.

The header comments also say a log that can't be read is discarded "when the file is writable". That is wrong for sharing. Writable is not the same as holding the write lock. A shared writer sitting on a reader slot may see another program's commit half done and throw it away.

I'll give `OpenOptions` a `defer_header` flag. With it, `Open` only opens the file, sets up `Impl`, and takes the header as new: root `kNoRoot`, nothing cached. Without it, `Open` just calls `CheckHeader`, so the empty-file case, the short-file case and log handling all live in one place. `CheckHeader` then keys its writes on `handling`, not on `writable_`:
- Under `kApply` it may write the first header into an empty file, and it applies or discards a log.
- Under `kReadThrough` it writes nothing. An empty file stays empty, and it scans as an empty tree.
- A log that can't be read whole is passed over, so the tree reads as it was before that log, and `LogPending` stays true until a `kApply` caller handles it.

I prefer this to keeping the header read in `Open` and locking around it. The lock belongs to the caller and differs by case: a reader slot, the whole range, or the file alone. `PageFile` takes no locks by design.

I also want `CheckHeader` to refuse headers that contradict the file, with error 36 and a file error explaining why. The cases are:
- a tree on pages that the counter or root deny;
- a page space beyond the end of the file;
- a new file's header in front of pages.

The last one is exactly what the old race left behind, and writing into such a file would make the damage permanent. The enum comments and the class comments need to state the sharing rules plainly. `LogPending`'s description changes to "still in the file, read through or passed over".

Outside this header, the shared opener sets `defer_header` and does the first check itself, under the proper lock:
- a writer takes the whole range, restores a pending transaction, then calls `kApply`;
- a single writer also takes the writer byte;
- a reader takes a slot and calls `kReadThrough`, while an exclusive open needs neither.

The old pre-open raw-handle restore goes away.

Tests should pin down these behaviours:
- A deferred open leaves the bytes unchanged.
- `kReadThrough` on a truncated log keeps `LogPending`, scans the prior tree and writes nothing.
- `kApply` then empties the log, and later commits work.
- A deferred empty file stays at size 0 until `kApply` gives it exactly `kHeaderSize` bytes.
- Each contradicting header yields a null open with `kInvalidDataFile`, a "damaged" message, and the file left byte-identical.